The token window only lets go of tokens where no block at all is open. Real scripts, such as a package body or a long anonymous block, keep a block open almost from the first line to the last, so the window never frees anything there and memory grows with the script. The window should also let go inside blocks, with output byte for byte the same as before, including the end-of-block comments of -sbi. A long run of comments must not make the look back costly, and the text store should stay small.

Today `letgobehind` returns at once unless `nothingopen` holds, and `nothingopen` requires `blocks.blocklevel == 0`. That is the reason the window does nothing on block-shaped code. I want to drop that requirement, but it cannot go everywhere. Under -sbi the end-of-block comments read the block's head, so there I keep `blocklevel == 0` as a condition and write `(blocks.blocklevel == 0 || !s.sbi)`. I am also making the check stricter in two places it missed: pending rows of the declaration alignment (`alignment.declarationalignment.rows`) and `rewinds.replaybreaks`. Both can probably reach back further than a line, so while either holds, nothing is let go.

Once blocks can be open at a let-go, the block stack's records become a risk. Each `linerecord` holds positions (`openertoken`, `lasttoken`, `isastoken`) that can point far behind the loop. Keeping every token from the outermost opener onward would undo the whole gain. So I pin only the named tokens. `tokens.retire` gets a second callback, a keeper. A token it accepts is still taken into the integrity walk and leaves the list, but its slot is not freed. The named tokens are collected from every open level, sorted, and looked up by binary search. Kept tokens go into a `pinned` vector on the formatter. On each let-go I sweep `pinned` and call `retirekept` on every token no record names any more, so its page count drops as it would have at retire time. Checked builds mark it retired in the same way.

Pinned tokens still have texts in the store. When `rehousetokentexts` moves texts to a fresh store, it walks the list and the stash chains only. So I pass `pinned` through to `rehousetexts` as an extra set of tokens to rehouse. Without this, a pinned opener would point into a freed chunk. While I am there, the fresh store now resets `chunksize` to 0, because the texts that survive are few and the new store should start small. In checked builds `windowstore` was 0, which rehoused on every let-go. I am giving it 64 KiB so the checked path still rehouses often but no longer on every let-go.

`keptfrom` walks back over insignificant tokens before it counts line starts. With blocks now eligible, a long run of comments and blanks can sit right behind the loop. I cap that walk at 64 tokens. Past the cap it returns `tokens.begin()`, which means nothing is let go this time, instead of walking back without limit. Reaching the list's start also now returns `tokens.begin()`, which callers already treat as nothing to do. In that early return I also set `nextletgo` one stride ahead. Otherwise the loop would repeat the same futile look back on every token until something new is kept.

Edge cases I have to watch:
- A record position may equal `position()` or `tokens.end()`, so both are skipped before `get()`.
- The same token can be named by several levels; the sort with binary search handles duplicates.
- A pinned token must not be read through list iteration, only through the record's position. Checked builds do not mark it retired until `retirekept`, so they do not stop the program if it is.

For tests, I want:
- A long script wrapped in a single block, formatted with the window on and compared with the whole-list output, with memory staying bounded.
- The same script under -sbi, to show its output is unchanged and that it still keeps blocks.
- Nested blocks whose openers fall behind the window and are read at `end`.
- A run of more than 64 comment lines behind the loop.
- A case that rehouses texts while tokens are pinned, run in checked builds.